The main window reads the GW52X slave and IIoT protocols from the project's ParGen.xml, but they come back as plain ints. Callers and tests can pass any integer. They should get the proper protocol enum types, with the same defaults as today when the file or an element is missing.

Right now Read_Configuration_GW52X takes two int references and passes them straight to Read_Protocols_GW52X with ParGen_File. Update_Btn_GW52X sets up its locals as ints, starting at spPROFINET and iotNone, and then hands them to Read_Configuration_GW52X before passing them to Main_Step_Layout. Nothing in the signature says these values are a TSlaveProtocol and a TIIoTProtocol. I plan to type the member's parameters with those enums. Read_Protocols_GW52X is shared code I'd rather leave alone, so inside the member I'll read into int temporaries seeded with spPROFINET and iotNone and cast the results back. If the file or an element is missing, those seeds decide the result, so it doesn't matter what the caller passed in.

The header has to include shell/UDevice_Models.h for the enum types, and a comment there should record the defaults. A test should clear the outputs to non-default values first, then check several cases: no file, only the IIoT element, only the slave element, both elements, truncated XML, and a different root element.